When Velloquin is installed system-wide and run as root, it writes its program files next to the executable, for example into /usr/bin, because that folder is writable. An installed copy should always keep its files in the per-user data folder. Only a portable, unpacked copy should write beside itself.

Right now chooseProgramFilesFolder returns the executable's folder whenever canCreateFilesIn succeeds there, which means it probes with a temporary file. For a portable copy that is what we want. For a packaged install it only fails because ordinary users can't write to /usr/bin, and root can, so root ends up scattering files into bin. Writability can't tell the two cases apart. The install layout can: an installed copy has share/doc/velloquin beside its bin folder. I'll add installedDocumentFolder, which cleans executableFolder plus "/../share/doc/velloquin". It is exposed so tests can check the path. A private isInstalledCopy checks that the folder exists as a directory. The rule becomes: use the executable folder only if this isn't an installed copy and the folder is writable. Otherwise fall back to creating the data folder, as before.

The test should use a temporary prefix holding bin and share/doc/velloquin, where bin is writable the way /usr/bin is for root. It should check that installedDocumentFolder resolves to the doc folder and that chooseProgramFilesFolder still picks the data folder. The existing /proc fallback test should keep passing.